Today tolva can only learn its address from the per-family echo service. On a router the IPv4 or IPv6 address is already on a local interface such as pppoe-wan or eth0. Users want to name that interface in the common section with ipv4_interface and ipv6_interface. A name longer than the kernel accepts should be reported clearly rather than silently failing later.

ConfigFromDocument currently reads only id and token from the common section before going on to the record sections. I loop over IpFamilies and read each family's key, Traits(family).InterfaceKey, into config.Interfaces. An empty or absent value leaves the name empty, which means the family still uses its echo service. The kernel limits names to IFNAMSIZ less the NUL, and the header holds that as MaxInterfaceName. Anything longer can never match an interface, so I check the length while loading. I do not leave the failure to lookup time, where it would just look like a missing interface. The loader never fails, so I do not throw. I record the fault as a readable sentence in config.Problem, and only the first one found. It quotes the key, the name and the limit through std::to_string, which needs <string>.

Several other things change with this. main should exit with status 2 when Problem is set. JudgeCheck should report it as an error. CommonKeys needs the two new keys. The checker should warn that it does not read interface addresses. Tests should cover a name of exactly 15 bytes being accepted and one more byte giving the exact message. They should also check that quoted values and empty values read correctly and that records still load.